The main window of the password manager lacks everyday conveniences. There is no way to find an entry by typing. An add, edit or delete cannot be undone. The vault cannot be locked by hand, after an idle period or together with the screen. The master password cannot be changed, and the menus have no keyboard access. Users want these available from the main window, so they can work faster and leave the vault less exposed.

Today Form1 builds its buttons, the entry list with its status line, and a fixed set of menus (File, Data, Copy, Help, About). None of the menu titles has an accelerator. The editor form, frmAdd, writes straight to the VaultSession and reports through a StatusReporter, so no record of a change is kept to step back through. The list forwards only its copy key and column clicks. I plan to give Form1 two owned helpers created in its constructor: an EntryHistory that every add, replace and delete goes through, and a VaultLocker that re-reports status when it unlocks. I also add a FindBox that filters the list. The header gets forward declarations, the pointers, reference accessors, a menu for idle lock and actions for lock, lock with screen, change master password, find, hide passwords, undo and redo. It also gets private builders for the lock items, the data items and the keys.

frmAdd then takes the EntryHistory in place of the StatusReporter, so its saves can be undone. Because a lock or an outside change rereads the list, the persistent index of the edited entry can go invalid. The editor should find the entry again by its contents before it falls back to the "entry deleted" prompt. Tests should check that undo and redo restore both the rows and the selection. They should check that adding clears the find text, that Delete and Enter in the list reach the delete and edit commands, and that an open editor survives a lock and unlock.